When the shared web process behind the chart views stops responding, every view it serves freezes. The engine reports only that the process as a whole has stalled, not which page caused it. The program should pick out the view that most likely caused the stall, or decline to pick when none stands out. That way the explanation lands on the right chart and the others are not blamed. The user-facing message should also stop claiming that this page held up the others, since the program is only making a judgement.

The engine tells us only that the process stopped, for all its views at once, so naming a cause is a guess. I will base it on the few facts the program tracks per view: whether it has shown a page, whether a load is under way, whether that load's document exists, when that document came, and whether the view is on show. The strongest sign is a load that is still running after its document exists, because its scripts are holding the load up. When several views are in that state, the newest document wins. A load still waiting for its document runs no script, so it must not count. Failing that, a single visible view with a page is the one whose input the engine was waiting on. Two visible views, or a visible view with no page yet, give no clear answer. I return an optional index rather than forcing a choice.

The table test pins down each of these rules. It covers an empty list, a loading page among idle ones, the newest of three documents, a hidden loading page beating the page on show, a document-less load being ignored in favour of the shown page, two shown pages giving nothing, idle and arriving views giving nothing, and a blank view on show giving nothing. The time points are offset from the clock's zero, probably so that document times are real, distinct values. I am also softening STOPPED_RESPONDING to say only that the page stopped responding for several seconds, since the blame is now only a judgement.